Name fields in the editor clean up the whole text on every keystroke. A name read from a file that holds characters the filter rejects, such as "Tür-1", is therefore rewritten as soon as the user types one letter, and the caret can end up in the wrong place. Names should keep what they already had, and only newly typed or pasted characters should be filtered.

Whole-number fields accept decimal digits only. They cannot show or take the "0x…" hexadecimal values that LDF files use. A text like "12.5" is read as some of its digits, so the stored value can be wrong. These fields should accept hex where the file does. They should cap values at each field's maximum and leave the stored value unchanged when the text is not a valid number.

Today FilterNameText reduces the whole text to ASCII letters, digits and underscores and turns a leading digit into "_". The widget calls it on every edit, so characters that were already in a name from a file get dropped along with the typed ones. It then moves the caret back by the number of dropped characters, on the assumption that they all lay before it. I want the filter to work from the text before and after the edit. The inserted part is whatever lies between the prefix and suffix the two texts share. Only that part is filtered, and a digit typed at the very start becomes "_". If an edit leaves a digit first, for example by deleting a leading underscore, I put "_" in front of it. The result carries a caret position, so I return a small struct with the text and caret instead of a bare string.

The texts are UTF-8. The shared-prefix and shared-suffix scan must not stop in the middle of a multibyte character. The caret is a byte offset, and the widget converts it to a QString length. The widget also has to remember the previous text. Since textChanged fires after my own setText, it must skip the edit it replaced and not record that edit as the new "before".

For numbers I describe each field by its maximum and whether it allows hex. A text is accepted if it is all digits, or, where hex is allowed, "0x" followed by hex digits, with "0x" alone allowed so it can be typed. Empty text means 0, and values above the maximum saturate at it. A refused text gives no value, so storing it leaves the target untouched. That includes a double time shown with a fraction. MessageIdOf and the node attribute commit probably switch to this.

Tests should cover "Tür-1" plus "x", "1abc" typed into an empty field, the resulting caret positions, and the 0 / saturate / refuse cases.